The true-peak limiter is only checked against a near-ideal peak at a few rates, with plain band-limited noise, and only on the first channel. Nothing shows that it holds the ceiling on harder material: speech with sibilance, hiss or noise beds, tones near the Nyquist frequency, or sharp alternating patterns. Nothing checks this at low rates such as 8 kHz or 11.025 kHz. Nothing checks that the true peak the limiter reports, which the renderer shows to users, matches what a converter would actually play. Both must hold at every rate from 8 kHz to 192 kHz.

Today the limiter tests carry their own reference, `referencePeakDb`. It takes one channel and finds the peak at 16x with a Kaiser-windowed sinc, 32 taps either side, beta 10. The one test that uses it runs band-limited noise at 0.35 of the rate. It pushes 12 dB into a -1 dBTP ceiling and asks that the first channel's reference peak be at or below -0.99 dB. That check is sound as far as it goes. But stereo output would be judged on channel zero only. Only one kind of signal is tried. And the limiter's own reading of its output, which the renderer reports, is never compared with anything.

The need comes from the true-peak measure being reworked. It becomes a cascade of half-band doublings, 16 points per interval, meant to find the band-limited peak the same way at every rate. That claim is worth little unless it is tested where it is hardest. That means content near the Nyquist frequency, and especially the low speech rates, where sibilance and hiss sit close to half the rate and a Hann-windowed meter rolls off. I want two things pinned down together. The output really stays under the ceiling. And the number the limiter reports agrees with the near-ideal reference, so users are not told a peak that a converter won't reproduce.

I'm moving the reference out of this file into a shared header rather than keeping a local copy. The gain-search test now also runs an 8 kHz sibilant take and needs the same yardstick. The shared version should take all channels, which fixes the channel-zero blind spot. It must stay independent of the limiter's half-band filters, a long windowed sinc at 16x as before. Otherwise the agreement check would just compare the measure with itself. I could instead read the limiter's peak by running the library meter on the output. But that meter is exactly what is known to read low near Nyquist, so it cannot serve as the truth.

The new test runs every signal at 8000, 11025, 16000, 44100, 96000 and 192000 Hz, again at 12 dB over a -1 dB ceiling. There are four signals. Stereo sibilant speech over white noise checks that the channels are gathered. Mono pink noise under sibilant speech puts a loud bed against the speech. A sine at 0.47 of the rate sits right at the edge of the band. Bursts of alternating sample pairs give sharp transitions and large peaks between samples. Each failure message names the signal and the rate, so one failing case doesn't hide the rest. The tolerance is 0.1 dB on both checks. That is looser than the 0.01 dB the noise test keeps, because these signals are far harsher and the reported figure is a measure, not a bound.

Other pieces have to exist for this. The test-signal header needs a repeatable sibilant-speech generator with white or pink beds and content up to the Nyquist frequency at every rate, plus the `NoiseBed` choice. The `limit` helper probably needs an out-parameter that hands back the limiter's reported true peak. That helper, and what its 500, false and nullptr arguments mean, still needs a look before I rely on the call.

The test should pin down two things. The reference true peak of every output is at most -0.9 dB. And the reported value lies within 0.1 dB of that reference, for every signal at every rate. It should keep the existing band-limited-noise assertion, now measured over all channels.